The chart scroll bar moves the chart's axes before anyone else hears about it. A handler connected to the bar's valueChanged signal already sees the axes at their new place, whether it was connected before or after the chart was set, so it cannot react to the move from the old state. The bar's own change event should come first, with the axes where they were, and the axes should follow afterwards.

Separately, a page-change handler on the chart may free the bar or the chart while the bar is still paging the axes on its side. The move should end there instead of touching freed objects.

Today the constructor connects valueChanged to Changed straight away. Qt calls slots in the order they were connected, so the bar's own slot runs before every handler a user adds later. Every outside handler therefore sees the axes after they have already moved. I want the axes to follow last, whatever order the connections were made in. Reordering slots inside Qt is not possible. The practical route is to override connectNotify: whenever someone connects to QAbstractSlider::valueChanged, I drop my own connection and connect it again, which puts it at the end.

connectNotify also fires for my own connect, so I need a guard flag, FConnecting, to stop that from recursing. I keep the QMetaObject::Connection in FFollow so that I can disconnect exactly that one connection. The helper FollowBar does the flag, the disconnect and the connect, and the constructor calls it too. The header needs the protected override, the helper, the flag and the connection member. connectNotify can run for other signals as well, so I compare against QMetaMethod::fromSignal and react only to valueChanged.

Changed already walks the axes through LiveItems, which copes with an axis that goes away during the loop. It does not cope with the bar itself going, or with its chart going: SetPage calls out to OnPageChange, and that handler can delete either one. So I take a QPointer to the bar before the loop, and at the top of each step I stop if the pointer is null or Chart() has become null.

The tests should pin down both parts. A handler connected before SetChart and one connected after it must both read the old minimum of 20, and afterwards the axis must have moved, to about 39.5. For lifetimes, a chart whose series sits on both horizontal axes, with paging on, gets a page handler that frees the bar or the chart on its first call. That handler must run only once. When the chart is freed, the surviving bar must be detached and disabled. When the bar is freed, the chart must sit on page 4.